When a COM server fails to load, register or unregister its type library, or cannot find an interface's description, the error and the debug log say only "Ошибка OLE [0x…]". They should also say which step failed and for which module path or interface GUID, so that failures can be diagnosed.

Today OleCheck formats the HRESULT into a fixed "Ошибка OLE [0x%08X]" string, logs it through DebugLog and throws EOleSysError with that text. Every caller gets the same message, so a failed RegisterTypeLib during DllRegisterServer cannot be told apart from a failed LoadTypeLibEx or GetTypeInfoOfGuid. I'll give OleCheck an optional context string, defaulting to empty, so existing calls compile unchanged. When the string is empty the message stays exactly as before. Otherwise it becomes "<what>: Ошибка OLE [0x…]". The same combined text goes to both the debug line and the exception, and the HRESULT is still carried in the exception.

In CComServer I'll pass context where it helps: the module path for loading, registering and unregistering the type library, and the GUID for InterfaceTypeInfo, which needs the guid-text include. GetLibAttr can keep the plain form. The header comment needs updating to describe the new parameter. The registration-failure test should then pin down the full log line, including the module path and 0x80070003, instead of only matching the prefix.